In the grid, a cell whose text is too wide for a column narrowed by hand is cut without any sign when the text is not a plain figure. Right-aligned or centred text loses its start, so "45.25kg" reads as "5.25kg". Any such cut text should end in a "…" mark, so a value is never misread as another one.

Today FlexGridDelegate decides whether to draw a cut cell with a trailing mark using FlexTextIsFigure alone. It does this in two places. In paint it picks elidedText over raw drawText, and in initStyleOption it sets textElideMode to ElideRight. A figure with a unit after it, or written with full-width digits, fails that test. Left-aligned non-figure text only loses its end, which reads as a cut. Text aligned to the right or centre, though, loses its leading characters and looks like a whole, different value. The grid is gaining a broader figure test (figureEstimate accepting full-width digits and a short unit) and a marksCut(text, alignment) decision on FlexGrid. The delegate should ask the grid rather than keep its own rule, so that column widening and cut marking agree.

In both spots I replace FlexTextIsFigure with m_grid->marksCut, passing opt.displayAlignment or option->displayAlignment. The existing width comparison stays as it is. The comment in initStyleOption needs updating to cover aligned text. A test should check three things. A right-aligned "45.25kg" in a narrow column ends in "…". A left-aligned word is still cut without a mark. A full-width figure is marked.